In the VST host test for the corpus pad, a held slice played in blocks of any size from 1 to the block size is allowed to land one sample early. The reason is that a note due exactly on a block's end goes out on that block's last sample. The player should put every event on its own sample, even at a block boundary. The test should then demand the exact note-ons at their exact samples, so that any off-by-one slip fails instead of being tolerated. The random-block helper should also live in the shared test support, so other suites can use it with their own range of block sizes.

This test file has its own playInRandomBlocks. It cuts the run into blocks of 1 to blockSize samples drawn from a juce::Random. For each block it feeds in the input messages that fall inside it and runs the block through PluginProbe::runBlock. It counts any returned event whose position is outside [0, size), then collects the events shifted by the block's start. blocksOfAnySizePlayTheHeldSliceAtItsSamples already checks three things: nothing falls outside its block, note-ons and note-offs alternate, and nothing is left sounding. The note-ons, though, are compared with EXPECT_NEAR at a tolerance of 1.0 sample, and only status, data1 and data2 are checked exactly. That tolerance exists because the slice player renders a block-length window and clips at the block's end, so an event due on the boundary moves to the previous block's last sample.

The slice player's rendering is changing so that a block renders from the clock's current sample to the block's end and places each event on its own sample. Once that is in, the tolerance only hides bugs. I replace the loop with a direct EXPECT_EQ of noteOnsOf(output) against expected. That compares whole Event values, so each sample has to match exactly.

Rather than keep a second copy of the block loop, I delete the local one and call the shared inline version in the test support header. That version takes an AudioProcessor plus a smallest and largest block size. This call passes 1 and blockSize, which keeps today's range of sizes. The shared helper calls runBlock directly instead of PluginProbe::runBlock. I still need to check that PluginProbe::runBlock does nothing extra that this test relies on, and that plugin() converts to juce::AudioProcessor&.

The edge cases that matter are blocks of size 1 and events that land exactly on a block's end. Random sizes cover both. The count of events outside their block should stay at 0. notesAlternate and soundingAfter should still hold, so no note-off may be doubled at a boundary. The exact comparison then pins down the note-on count, their order and every sample.